A dozen or so forms and dialogs each carry the same hand-written showEvent override with a private "already shown" flag, just to run FormShow once on first display. I want that repetition gone: one shared way to run first-show setup, so every form behaves the same and new forms don't copy the pattern again.

Today LeaseForm, like TFormcwgl, TFormfjxx, TFormftgl and the others, overrides showEvent, calls the base class, checks m_shown, sets it, and then calls FormShow. Apart from the class name, the only difference between copies is the base class, QDialog here and QWidget elsewhere. I'll put a small helper in common that takes the widget and a callback and fires the callback once, on the first show. Each constructor registers FormShow with it through a lambda capturing this, so each form needs only one line. A shared subclass of QWidget won't work because LeaseForm derives from QDialog. Installing a watcher on the widget also keeps the class hierarchies as they are.

The order matters. The base showEvent used to run before FormShow, and FormShow must still run once and not on later re-shows. I need to check that the helper stops watching after it fires. The showEvent declarations and m_shown in the headers also have to go. A test should show a form, hide it, show it again, and confirm FormShow ran exactly once.